Place numbers travel as plain int through the event code, the town helpers and the art tools, so a place can be mixed up with an item, a level or a flag without any complaint. Places should have a named type of their own, defined somewhere shared and not only in the story code, so every place parameter says what it holds.

In this file, Inspiration takes the event's name, an item, a level and a place, and the last three are all int. A call with the item and the place swapped would compile as is. The constants under place:: and the register header they sit in probably live with the story code today, yet the town helpers and the art tools use them too. So I am moving the include to core/Register.h, which now holds the PlaceId type, and declaring the place parameter as PlaceId. Leaving the parameter as int with a comment would not help anyone reading the call sites.

Everything else that takes or holds a place has to follow in the same way, or the types clash. That covers ChkPlace, ChkNpc, IsShopRoom, ShowPlaceOnStage, the scene and caption functions in the art tools, the loops over place lists, and the place fields of the test cases. The tests are worth keeping mostly as they are. The inspiration and library tables now store PlaceId, and rows like HotSpring with ComfortBath at level 2 still have to give the same outcomes, which shows the type change alters no behaviour.